Several test suites each carry their own scratch-folder class and their own helpers for writing and reading file bytes. The app tests call theirs writeFile/readFile, and one suite even uses a bare mkdtemp plus a manual remove_all. These copies differ slightly in how they name, clean up and write. They should come from one shared test support place, so every suite behaves the same and fixes land once.

The run tests' header defines ScratchDir itself. It makes a mkdtemp folder under the temp directory, and on teardown it restores owner permissions on that folder before remove_all so that the folder still goes if it was left read-only. Next to it sit writeBytes and readBytes. The app tests have a separate TempDir with a fixed, test-named path and no permission fix. The fidelity test creates and deletes its own mkdtemp folder, and if an ASSERT bails out early that cleanup is skipped. So the same idea exists in three slightly different forms, and the app copy lacks the permission handling.

I want ScratchDir, writeBytes and readBytes to live in a shared support header under tp::test. Here I drop the local copies and the fs alias and include that header instead. Any code below that still spells fs:: probably needs the alias from the shared header, and I have to check that. The app TempDir should derive from ScratchDir and pass a test-named prefix, because its paths appear in window pictures. Callers of writeFile/readFile switch to writeBytes/readBytes. The fidelity test uses the scoped ScratchDir, and its popen helper moves to a shared output function. The existing tests act as the check: file bytes must still round-trip exactly, and the folders must be gone afterwards.